When I duplicate an imported cluster configuration whose TLS CA certificate sits in the original's own directory, the duplicate still points at that file. If I then delete the original, its directory goes with it and the duplicate can no longer connect. A duplicate should stand on its own, so it keeps working whatever happens to the configuration it came from. I want this covered end to end against a real TLS broker: import a configuration, duplicate it from the list's context menu, delete the original, and confirm the duplicate still connects and opens records.

The editor's duplicate mode is getting a step that copies the files lying in the original's own directory (its `extraPath()`) into the new configuration's directory. The duplicate then names those copies instead of the originals. The editor tests cover the path rewriting and the case where a copy is refused. What they cannot show is the user-level promise. That promise goes through the main window: import, duplicate from the context menu, delete the original with its directory, and still reach a TLS broker. That is why this test belongs in the broker-backed main window tests.

For the setup I write a configuration into a `QTemporaryDir`. It names a CA file relative to itself, "certs/ca.pem", holding the bytes of the test environment's CA, and points at the SSL listener. I then import it through `importClusterButton`, with `AnsweringPrompts` supplying the file. Importing probably brings the CA file into the imported configuration's own directory under the clusters directory. That is exactly the situation that breaks today. I check the display name so I know the import landed on the current row.

Duplicating should go the way a user does it, so I need a helper that opens the row's context menu and picks an entry. The menu runs its own event loop, and so does the editor it opens. So I queue a zero-delay timer and then deliver a `QContextMenuEvent` to the viewport. The timer waits for the popup, moves down to the entry and queues a second timer before pressing Return. That second timer then finds the active modal widget and hands it to a callback, which clicks the dialog's OK button. The entry index is positional, with Duplicate at 3 and separators skipped, which is brittle if the menu order changes. I note that in the call. I also need a `rowWithFile` helper, because rows shift once something is deleted.

After OK, the model should have one more row and the current index should be the duplicate, with a file path different from the original's. I reactivate the window, since modal dialogs can leave focus elsewhere. I queue a Yes answer, select the original by file path and press Delete. Then I check that its row is gone and that `original.extraPath()` no longer exists. That last check is what turns a latent sharing bug into a visible failure.

The assertions on the duplicate are:
- it names exactly one CA path;
- that path is relative, so it resolves against the clusters directory rather than a temporary or absolute location;
- the file under `Settings::clustersDir()` holds the same bytes as the source CA.

Finally I activate the duplicate's row and wait, with a generous timeout, for a second tab. That tab must be a `RecordsWidget`, not an error. I save a screenshot and close the tab. Reading the duplicate's paths from the `Config` captured before deletion is enough, because the copying happens when OK is pressed, not later.

Other test-file needs are the Qt headers for the context menu event, button box, temporary directory and timer, plus `<functional>` for the callback. `TestClusterSettings.h` is probably where `withTls` lives. On the production side, the CA loading in the connection code now reads the file before parsing it. A missing CA should therefore still produce the "Unable to read PEM encoded CA certificates" error. Without the copy, this test would surface that error instead of a records tab.